When decode writes to standard output (`-`) and that output is a regular file, a failed decode leaves its partial PCM in the file. One example is a decode stopped by the file-size limit. A failed decode to a named output leaves nothing behind. Failures to a redirected standard output should do the same: take back only the decoder's bytes, keep what the shell wrote before it, and still exit with an error.

Right now DecodeCommand runs DecodeBlocks, closes pcm, and on a stop request resets the temp file so the partial named output goes away. Nothing similar happens when to_stdout is set, so a read or write failure or a stop leaves the partial bytes in the redirected file. DiscardStandardOutput already exists to take back what the standard-output layer wrote. It relies on g_out.base, which is probably where it truncates back to. Today that base is set in the output layer's Open right after CutStandardOutputHere. I'd rather have CutStandardOutputHere itself record the offset and mark the output seekable. Then any writer that cuts there can be discarded, and Open's separate Seek goes away. The header comment on DiscardStandardOutput needs to say this too.

In DecodeCommand I'll call DiscardStandardOutput when to_stdout is set and there is a stop request, !read_ok, or !write_ok. It goes after pcm.Close so the close failure counts, and before the stop branch, because EndAsRequested ends the tool. The test should run `{ echo before; decode g.wav -; } > d.wav` under `ulimit -f 1000` with a GSM input whose decoded PCM is well over that limit. It should expect exit code 7 and that the file holds exactly "before\n". That shows the bytes before the cut survive and the decoder's bytes are removed.